In the PairScale shortest-bond-path test, the trailing comment on the six-ring opposite-atoms check does not line up with the comment on the next line. A formatter check would flag this. The trailing comments should align so the file passes formatting without any change in behavior.

In the test FollowsTheShortestBondPath, the expectation for pair_scale(0, 3, six) has a trailing comment, "opposite atoms of a six-ring". The next line, pair_scale(0, 2, five), has a comment too, and its statement is one character longer because "five" is longer than "six". clang-format-style alignment of consecutive trailing comments expects both comment markers in the same column. Right now the six-ring comment starts one column early.

The fix is whitespace only: one more space before the // on the six-ring line so it lines up with the five-ring line. No assertion, value or PairScale field changes, so test behavior is untouched. I don't change the wording of the comment or move the longer line, because the goal is only to match what the formatter produces. No new test is needed. The existing expectations still pin down excluded and scale, and a formatter check, if the project runs one, should then pass.